When a current-location lookup fails (not found, unauthorised, server error, dropped connection), the repository forgets the last known place but keeps the time of the failed request. Until the ten-minute window passes, the app has no place to show, even though the error says nothing about where the device is. A failed lookup should leave the last place in the cache, and the next reported position should ask again at once. Separately, coordinates sent to the gateway should be no finer than two decimals, roughly a kilometre, so the expectations here need to match that.

Today, when a position arrives and the cache is stale or empty, the repo stamps `mostRecentlyRequestedOn` with the current time and asks the gateway. On any failure it removes the object under `CurrentLocationRepo::kCacheKey` and leaves the stamp at the time of the failed request. `failuresRemoveTheCachedPlaceButKeepTheTime` pins exactly that. The only reason the next position asks again is that the cache is now empty. The cost is that a flaky network or an expired token wipes a perfectly good place, and the user sees nothing.

The fix is to treat a failure as "no new information". The cached place stays. The request time goes back to the value it had before the attempt. I considered keeping the stamp at "now" and only keeping the place. That would leave a cached place and a fresh time, so `isCacheStale()` would say no, and an error would quietly pin the old place for the whole window. Restoring the previous time is the honest record: the last successful knowledge is as old as it was, so it is still stale and the next position asks. While the request is in flight, the stamp must still read "now". That is what lets `positionsWhileAskingAreIgnored` keep working, and the test should check the stamp between reporting the position and the answer arriving.

Edge cases matter here. If nothing was ever requested, the previous time is absent, and restoring it should probably clear the stamp rather than invent one. I need to check how the cache represents that. Every failure kind in the data table goes through the same path: 404, 401, server errors, and the dropped connection. None of them may touch the cached place. `m_lastAnswer` is still empty for a failure, `pendingRequest()` must be cleared afterwards, and a later success must replace the old place and stamp the new time.

This change breaks `withNothingCachedEveryPositionAsks`. It used a failing first request to get a recent stamp with nothing cached. After the change, that failure restores the stamp instead of refreshing it, so the test no longer proves its point. I'll set the stamp directly with `setMostRecentlyRequestedOn(now)`, advance one second, and assert that the cache is not stale. Then a single position must still produce exactly one coordinate request, because there is no place to fall back on.

The renamed test, `failuresKeepTheCachedPlaceAndAskAgain`, should pin down three things: the stamp equals now while asking, the cached place equals the old one after the failure, and the stamp equals the earlier value. Then, ten seconds later, a position asks again, and the Paris answer both becomes `m_lastAnswer` and replaces the cached place with a fresh stamp. A short comment above the data function will say why a failure leaves things as they were.

On coordinates: the device position should travel rounded to two decimals. The rounding itself belongs where the gateway request is built, and its rules (half away from zero, negative zero printed as 0, non-numbers passed through) are exercised by the client tests. In this file, the only effect is that the Paris fix is expected as "48.86:2.35" instead of the full-precision value.